The province and city pickers list Chinese place names in an order no Chinese reader expects. The lists come out in raw code-point order, so names such as 安徽省, 北京市, 重庆市 and 广东省 are scattered instead of following pinyin, which is how the old database presented them and how users look names up. Provinces, a province's cities, and the cities shown in the region lists should all appear in pinyin order again (安徽 before 北京 before 重庆 before 广东). The city list should also read row by row across its two columns rather than top to bottom.

Right now loadProvinces, loadCitysByProvince and regionCities each ask SQLite for DISTINCT names with an ORDER BY on 一级代码 or 二级代码. SQLite compares these text values by their bytes, which for UTF-8 comes to code-point order, and that has nothing to do with pinyin. 重庆 (Chongqing) ends up far from where a reader expects it, so the pickers look random to anyone used to the old database, which sorted by pinyin.

SQLite has no Chinese collation built in. Registering a custom collation on the connection would be possible, but it would tie this code to how the database layer is wired up. I would rather drop the ORDER BY from these three queries and sort the results in C++. A small helper in the anonymous namespace, next to column(), can build a QCollator for QLocale(Chinese, China) and std::sort the list with it. These lists are small, so sorting in memory costs nothing, and QCollator follows locale rules, which should give pinyin order when the Qt build has ICU behind it. That needs checking on our target platforms, because without ICU the collator may fall back to something cruder. The helper takes the list by value, so callers keep their simple return expressions.

regionProvinces deliberately keeps its customary order, with 北京市 first. The existing test asserts exactly that, so I leave that function alone. loadCitysByProvince still trims and returns empty for a blank province, and that behaviour stays unchanged. Names that share a pinyin prefix, or are polyphonic like 重, rely on the collator's choices. The test should pin down 安徽省 first in loadProvinces, then 北京市 before 重庆市, and 重庆市 before 广东省. Those cases catch both a code-point fallback and a failure to read 重 as chóng.

On the display side, the city QListWidget now fills top to bottom. Once the names are sorted, they should read across the two columns row by row and scroll down, so its flow becomes LeftToRight while it keeps wrapping.